The player now opens FLAC, Ogg Vorbis and Opus files as well as WAV and MPEG audio. The engine fuzz target still writes every input only as .wav or .mp3, so none of the new decoding paths are fuzzed. These paths include files that start like FLAC or Ogg and files that are merely named as one. The fuzzer should reach them. It should also not stop on a known leak inside libsndfile/libvorbis when a broken Vorbis file is refused.

Today the fuzzer names its file track.wav when the bytes start with "RIFF" and track.mp3 otherwise. When the size modulo 4 is 3 it swaps the choice. That covers the WAV and MPEG branches of Decoder::openFile. The opener now sends files that start with "fLaC" or "OggS" to libsndfile only, and so does a path that AudioFileTypes::isSndfileOnlyPath accepts, unless its bytes already look like MPEG. If libsndfile refuses such a file, the opener gives up instead of falling back to libmpg123. The decision depends on both content and name, so the fuzzer has to vary both.

I'll pick the name from the magic: RIFF gives .wav, fLaC gives .flac, OggS gives .ogg, and anything else gives .mp3. The size rule stays, but instead of a plain swap it chooses one of four names from size/4. That one table holds .wav, .flac, .opus and .mp3. It forces mismatches in every direction: FLAC bytes named .opus, RIFF bytes named .flac, noise named as a sndfile-only type so that the "nobody's" early return runs, and Ogg bytes named .mp3 so that the sniffing path still decides. The header comment needs updating to match.

Malformed Ogg Vorbis input makes libsndfile 1.2 leak libvorbis's header record when it refuses the file. LeakSanitizer would report that as a crash on nearly every broken Ogg input. So I define __lsan_default_suppressions here, suppressing leaks in libvorbis.so. The test runner's main needs the same definition, because its fixtures open Vorbis files too. The suppression is narrow: leaks in our own code are still reported.